Building the cross-product (Gram) sums for each group set in FitGroupSet is slow. Every column's sum with each earlier column, and with the property, is a separate serial chain of additions, so the loop is limited by add latency rather than arithmetic throughput. The fit runs very many times, so this matters. It should be faster, but every result must stay bit-for-bit the same. Each sum must still be accumulated from zero over m = 1..n in order, because fits are compared exactly.

Right now, for each new column a, FitGroupSet centres it into c. It then calls Dot once per column b from 1 to a to fill gram_[a][b] and gram_[b][a], and once more against centredY_ for gram_[a][kSetWidth + 1]. Each Dot is a single running sum, and every addition waits on the one before it. That chain of dependent adds is the bottleneck, even though all these sums read the same c.

Splitting one sum into several partial accumulators or vectorising across m would change the order of the additions and so the bits. That rules it out. Instead I interleave several independent sums: I load c[m] once and advance four accumulators, one per partner column. Each accumulator still goes from 0 over m = 1..n in order. I collect the a partners (the centred columns b = 1..a) plus centredY_ as the last entry into an array sized kSetWidth + 1. I pass a + 1 as the count, and then scatter the results back into gram_ exactly where they went before. Groups of four go through the interleaved loop. The leftover columns fall back to the existing Dot, which keeps the same order.

The new helper lives outside the anonymous namespace and is declared in the header, so it can be tested directly. Its contract is that out[j] equals the in-order sum. The test should compare with memcmp against a naive one-at-a-time loop. It should use values of widely mixed magnitudes, so any reordering would show in the low bits. It should cover counts of 1, 4, 7 and 9, which include the pure-remainder case, an exact multiple of four, and groups of four with a leftover. One risk still needs a check: the compiler must not contract x * b + s into FMA differently between the two paths, or the bits could drift.